Every dialog in the app carries its own copy of the same wrapper that keeps C++ exceptions from escaping into the Windows dialog manager. The logon and input dialogs each define one. This is needless duplication, and a new dialog could easily miss the guard. One shared guard should serve all dialogs, and their behaviour should stay unchanged.

Right now LogonDialogProc wraps HandleLogonDialog in a try/catch that returns FALSE on any exception. That way a throw never unwinds through the dialog manager's frames, and the message is left for the manager to handle. InputDialogProc does the same thing around HandleInputDialog. The two wrappers differ only in which handler they call. A template taking the handler as a non-type parameter, GuardedDialogProc<Handle>, in the shared win32 helper header fits this well. Each instantiation is a real CALLBACK function with the DLGPROC signature, so it can be passed straight to DialogBoxParamW. A capturing lambda or std::function could not be passed there, because it cannot carry state through that pointer.

In this file I drop LogonDialogProc and pass GuardedDialogProc<HandleLogonDialog>. The input dialog gets the same change. HandleLogonDialog must keep exactly the signature the template expects. A test should check that a handler which throws still yields FALSE and that normal results pass through unchanged. The existing "could not be opened" path for results of -1 and 0 stays as it is.